gear-sim's replay reads the whole recording into memory, so replaying /dev/zero, an endless line or a huge file can use unbounded memory. Replay should refuse over-long lines with the file name and line number, and it should name a folder as a folder. The command-line tests should prove this under a tight memory cap.

The command-line test runs gear-sim through a bare QProcess with no resource limit. A test that replays /dev/zero or a 64 MB line therefore cannot show that memory stays flat. It would only pass more slowly or exhaust the machine. I want each child to run under an address-space cap, 160 MB, well below what slurping such input would take. A runaway read then fails inside the test instead of succeeding by luck. The helper file already holds small POSIX-level helpers (processCpuMs, linkComPort), so a limitAddressSpace helper fits there. It uses QProcess::setChildProcessModifier with setrlimit(RLIMIT_AS) and sets the soft and hard limit to the same value, so the child cannot raise it.

The modifier runs after fork, in the child. It should do no more than setrlimit, and the lambda captures only the byte count. The header probably needs the new declaration. The tests should pin the "a line longer than" errors for /dev/zero and for endless.rec at line 3, the message for a torn escape, and "is a folder".